The randomized tape-keeping tests press only the old keys and never change business settings such as tax rate or rounding direction. The new business keys and settings go untested against replay. The tests should cover them, so that the journal replays to the live state and tape whatever is pressed or set.

The replay test currently drives the live session with plain `live->Key(key, true)` and never runs a setting command. So the journal never records a tax-rate or rounding-direction change mid-session, and never records business keys that the basic key picker probably doesn't reach. I want the random walk to press through `PressRandomKey`, the same helper the invariant and kept-format tests move to. About one step in twenty should also run `RandomBusinessSetting` through `Core().Run`. Each event goes into the trace so a failure can be reproduced.

That exposes a case in `CorrectingEqualsReplayingWithTheEntryChanged`. It models a correction as a paste before the source command. But a non-add line's entry is the typed number itself, not something reached by pasting. For `Key::NonAdd` sources, I overwrite the journal entry with the correction text, commas stripped since grouping isn't part of what was typed. Then I expect replay to match the live session. The test must pin down that replayed state and tape equal the live ones, including after corrections of non-add lines.